The transfer module for pushes and pulls currently owns knowledge that belongs elsewhere. It validates seal file names and received seals, and it holds a generic directory lister. Seal-specific rules should live with the seal store, and directory listing should be a general filesystem utility, so that other code can share them. Push and pull behaviour must stay the same.

Right now the transfer header declares three things beyond object checks. `is_seal_file_name` hard-codes a ".json" suffix. `check_seal` parses, re-identifies and verifies a received seal. `list_entries` with its `Listing` struct reads one directory without following links, skips temporaries, and returns sorted directories and files; a missing directory lists as empty. Because of `check_seal`, the header also needs a forward declaration of `seal::Seal`. None of this is about moving bytes between stores. The seal checks belong in seal_store, as `is_seal_file_name` and `check_received`, and they can use the layout's record suffix instead of their own constant. The lister moves to fsutil so that seal_store and others can call it. I keep `is_fanout_name`, `is_object_file_name` and `check_object` here. I reword their comments to point at the seal_store counterparts, and I drop the forward declaration.

Callers change with this. The remote sync code switches to `fsutil::list_entries` and includes seal_store.hpp. Any other callers of the old names also need a look. The InvalidRemote messages for seals should keep their wording ("seal {id} is not a seal…", "does not match its contents", "fails verification"). Tests should pin that down, and that the lister still skips links and temporaries. While I'm there, staging into an existing fan-out path that is a link should refuse on push and fail with ENOTDIR on pull.